When the program starts with a model file on the command line, no window appears until the whole file has been read. On a large model that is a long stretch with nothing on screen. The user cannot tell whether the program started at all, and cannot close it. I want the main window to show, paint, resize and close while the command line's file is read. Until the model is fully in, no mouse, key or menu input should act on it. Closing the window during the read should give up quietly and report nothing. Opens made later from the running program may keep working as they do now.

Today CSingleDocTemplate::OpenDocumentFile builds the frame when it is missing. For a path it calls BeforeDocumentRead on the new frame and then runs OnOpenDocument synchronously on the calling thread. CWinApp::ProcessShellCommand probably gets there through its own OpenDocumentFile. During start-up the event loop is not running yet, so nothing dispatches while Serialize works through the file. The frame only gets a chance to show once the read has returned. That is the cause of the blank start.

I will not pump events from inside Serialize. Documents would need hooks deep in their reading, and reentrancy into a half-read model would be a real hazard. Instead the read moves onto a thread of its own, and the document class is split to allow it. ReadContents holds the pure reading and may run on any thread. CheckContents holds the messages, which must stay on the UI thread. ReadFileBeside, FinishReadBeside and AbandonReadBeside frame the work, and FinishReadBeside reports failures exactly as OnOpenDocument would. The template gains a readBeside parameter that defaults to false, so every other caller keeps today's path. CWinApp carries a flag, set only while the command line's file is opened, so only that open reads beside.

While the thread works, the UI thread has to dispatch events. Before the application's loop exists, a loop of its own must run, and DispatchEventsUntil covers this with a timeout so it cannot hang forever. Input is held back by a wxEventFilter that lives for the duration of the wait. It drops mouse and key events, wxEVT_MENU, context menus, buttons and also wxEVT_UPDATE_UI, because the update handlers would query a model that is half built. Paints, sizes and close events still pass through.

There are edge cases to handle. The frame can be closed during the read: m_frame goes null, is being deleted, or is scheduled for destruction. In that case I abandon the read, destroy the frame and return null, without any message. If the read fails, the frame is destroyed as today and the user has been told. When reading beside, the later OnOpenDocument call must be skipped, which is why the flag is recomputed as readBeside && createdFrame && pathName. The document's destructor must not run while the thread still holds it. The model document overrides PrepareReadBeside, ReadContents, CheckContents and FinishReadBeside, so its current-model and scene-tab work stays on the UI thread.

Tests need a way to hold the thread mid-read, which is what SetReadBesideHook provides: a callback run on the reading thread before it opens the file. With that in place, tests should pin down several things. Input events are ignored during the read while paint and size events still arrive. A close during the read yields null and no message. A bad file is reported once, just as it is on a normal open. An open after start-up still reads synchronously.